Reading a very long Texto body apart from the page takes too much memory. Each piece is 4 MiB, and the client library keeps every piece twice while the whole text is also being built. The pieces should be smaller so peak memory stays reasonable. The spool drain test should follow the piece size instead of hard-coding 4 MiB.

Today kMailTextPiece is 4 * 1024 * 1024 characters. That is how much of Texto one GetMailText read returns when a body is too long for the page, which happens once an installation has widened the column beyond TEXT. The client library holds each piece twice, once in its packet buffer and once in the result, next to the string being assembled. So each read adds about twice the piece size on top of the growing body. Halving the piece to 2 MiB lowers that extra cost. It means more round trips, but that only matters for rare oversized bodies. I also want the comment to say why the size is bounded, so nobody raises it again without thinking about memory.

The drain test writes "4 MiB" in its comment and builds a fixed 9 MiB body. I'll size the body from db::kMailTextPiece instead: four whole pieces plus 100 bytes, so it ends in a partial piece whatever the constant is. That needs the db/database.h include. The test should still check that the big body is sent whole and that the surrounding messages are unaffected.